A screen reader user only hears the problem when on the answer box, and only the feedback when on the new-problem button. The time left and the score counts are visible but never spoken. They should be announced with the controls they belong to, so users who cannot see the screen can follow the game.

Right now setLabelText shows text in a label and, per its comment, passes on meaning to a screen reader in two ways: the problem goes to the answer box through describeProblem, and the feedback goes to the new-problem button. The time left and the three counts only sit in labels, so a screen reader user on those controls never hears them. I want the answer box's description to carry the problem plus the time left, and the new-problem button's to carry the feedback plus the counts.

I'll add describeFeedback alongside describeProblem so each control's description is rebuilt from all its parts whenever any part changes. Two helpers format the parts. spokenCounts joins the three counts under their headings into one sentence. spokenTimeLeft gives the time to the minute under its heading, so the reader isn't re-announcing every second, and it returns an empty string before the clock is set so nothing half-formed gets spoken. setLabelText has to call the right describer when a time or count label changes, and its comment needs updating. Tests should check that both descriptions include the new parts, and that the time is left out before the clock starts.